This file does not match the project's formatting. Several function signatures and one-line bodies run past the column limit that the rest of the code is now kept to. One continuation line in the chunk step, the argument list of the call to `StepAboveWeightWidest`, is also misaligned, probably left behind when the call was renamed. Running the formatter over the file should produce no changes, so that later reviews show only real edits. The knapsack table code must behave exactly as it does today, including the AVX2 dispatch and the bit packing.

Today the file has several lines that run long. `ZeroChooses` is a one-liner whose body sits on the signature line. The three definitions of `StepAboveWeightWidest` and the AVX2 wrapper `StepAboveWeightAvx2` break their parameter lists late, so the first line runs long. The same holds for the templates `StepCells` and `Sweep`. In `PlanTable`, the assignment to `shape.firstWord[k + 1]` is a single wide line. In `StepCells`, the call to `StepAboveWeightWidest` has a continuation line indented to where a shorter callee name would have put it. It no longer lines up with the opening parenthesis.

This is about layout only. The reformatting seems to span the project: the sums code has the same `firstWord` expression and a wide `WordAt`, and the bounds and core files have long signatures. So I want one consistent column limit that the formatter enforces everywhere, not a hand-tidied file. Editing by hand would drift again at the next rename. Letting the formatter decide keeps this file in step with its neighbours.

Each edit has to leave the tokens untouched and change only whitespace and line breaks. I move the parameters at the break so each signature's first line fits, and align the continuation under the opening parenthesis. I expand `ZeroChooses` into a braced body on its own line, which is what the formatter does when a short function no longer fits on one line. I break the `firstWord` assignment after the `=` with a continuation indent. I re-indent the misaligned `zeroBest + below, fresh` line under the call's parenthesis.

The part I look at most closely is the x86-64 block. `StepAboveWeightAvx2` carries `__attribute__((target("avx2")))`, and `StepAboveWeight` is marked `STEP_LOOP_INLINE` so that it inlines into that copy. Rewrapping the parameter list must not separate the attribute from the declaration or change any parameter type. The signatures also have to stay identical between the `#if` branch and the `#else` branch. Otherwise the portable build and the AVX2 build would disagree about the overload that `StepCells` calls. The `int64_t` overload must keep its exact parameter order too.

No other code has to change for this file. Headers that declare these functions are probably reformatted in the same pass, but the declarations must not change. Elsewhere in the project the same formatting pass touches the test file's `ASSERT_EQ` chains and `if` bodies. Those are the formatter's output and need no thought of their own. I still need to check that the formatter configuration, wherever it lives, holds the limit this layout assumes, so a fresh run reproduces it exactly.

Since nothing should behave differently, the existing tests are the check. The brute-force comparisons on random rows, the profit-follows-weight cases and the coarse-table test should all pass unchanged. I build the file on an x86-64 Linux toolchain, where the AVX2 path is compiled, and on another configuration, so both sides of the `#if` compile. A formatter run in check mode over the file should then report nothing, and that is what I can hold on to in continuous integration.